The main window works out its file locations and the list of accepted audio extensions ad hoc. The extensions come from parsing the open-dialog filter string. The help page and the codec library folder are each built by appending a fixed suffix to the program folder. These should come from shared, authoritative sources, so the window never disagrees with the converter core or with where files are actually installed.

Right now AudioFileExtensions splits kOpenDialogFilter on '|', takes the second field, splits that on ';' and strips the first two characters of each pattern. That only works as long as the filter keeps exactly that shape. It also means the list of extensions the GUI accepts lives in a display string rather than in the converter. I'd rather draw it from the converter's own list, the AudioExtensions function in converter/audio_extensions.h, converting each std::string with QString::fromStdString. That way the drop and add checks agree with whatever the converter actually handles. The dialog filter could probably be built from the same list later. Whether the new list includes the leading dot, or matches the previous pattern.mid(2) output, still needs a look at the header and the callers.

Likewise, spSkinButton5Click glues "help.htm" onto ProgramFolder, and spSkinButton9Click passes ProgramFolder + "Lib" to LoadLibraries. I'll use folders_.HelpFile and folders_.LibraryFolder instead, so that installs where help or libraries sit elsewhere still work, and so the trailing-separator assumption in the concatenation goes away. The folders struct needs those fields filled in wherever it is set up. A test should check that AudioFileExtensions matches AudioExtensions one for one, and that the library and help paths resolve to the configured locations.